At start-up the main window builds every page, the sites (fleet) page and its table included, even though most sessions never open that page. We want the sites page's controls made only the first time the page is shown, and kept after that, so start-up doesn't pay for them. Opening a fleet file before the page has ever been shown still has to work. This happens during a firmware transfer, which keeps its own page. The keys and the newest report's results must then show once the page appears, and its search must filter them.

Right now buildWindow calls buildPageFireware's neighbour buildPageFleet directly, next to the config, guard and firmware pages. So TabSheet5 gets FleetCaption, FleetReport, FleetTable and FleetSearch at start-up. Whatever opens a fleet file or runs the fleet jobs can count on those widgets existing. I want to stop building that page in buildWindow, keep PageControl on index 0, and build the page when TreeViewClick first lands on its entry, which is the fifth top-level item and page 4.

The obvious alternative is a lazy-loading wrapper, or splitting the page into its own class. That is more churn than I need. A guard at the top of buildPageFleet is enough: if FleetTable is set, the page is built and we return. That way the page-switch path can call it every time without duplicating widgets. The handler wiring for the page's controls probably has to move too, into something like connectFleetPage called at the end of buildPageFleet. Connections made at start-up against null pointers would silently do nothing, so the search box would stop filtering.

The harder edge case is Open_fleet_file running before the page exists. It must not touch FleetTable or FleetCaption while they are null. It still has to parse the file, find the newest report and enable Run_fleet. Then, once the page is built, the table, caption and report label have to be filled from the state already held. So building the page has to end by refreshing it from the loaded fleet. With no fleet loaded, the caption should read "Список объектов не открыт". Every other place that writes to the fleet widgets needs a look for the same null case: running all, retrying the failed ones, saving the report, and logging progress into rows. The menu items in the page's menu stay as they are, since they are not part of the lazy page.

Showing the page a second time must keep the same widgets. The guard handles that, but I also want to be sure nothing re-adds a layout to TabSheet5. Building twice would otherwise leave a second QTableWidget as a child.

The test for the menu and page should pin down several things. After start-up FleetTable is null and TabSheet5 has no QWidget children. Clicking item 4 makes ActivePage 4, and the children found by name (FleetTable, FleetCaption, FleetReport, FleetSearch) are the same objects as the form's members. The caption carries the not-open text. Switching to page 0 and back keeps the same table pointer and exactly one QTableWidget under TabSheet5.

A second test covers the opened-before-built case. It writes a report for "Мира 3" dated 2026-02-01 21:34:10 next to the fleet file and opens the fleet with the page unbuilt. It then checks that FleetTable is still null and Run_fleet is enabled. After showing the page, it expects the three rows with the report's status filled in only for Мира 3. It also expects the caption "Файл объектов fleet.csv: 3 объекта, 0 строк с ошибками" and the report label naming the report file. Finally, typing "готово" into FleetSearch should leave just that one row, which proves the handlers were connected on the late-built controls.